The overlay code does redundant work and carries duplicated logic. When it looks for overlapping runs, it builds the list of run boxes and then copies it into a second buffer just to compare the list against itself. When it cuts an edge at nearby nodes of its own shape, the caller repeats filtering that the cutting step probably already does. Test helpers and loop splitting also repeat themselves. I want this simplified, with less copying and one place for each rule, and with no change to the shapes the operations produce.

Today, when `runs` holds at least two entries, the overlay fills `runBoxes_[0]` with each run's box, copies it into `runBoxes_[1]`, and passes both to `overlappingPairs`. The callback already skips `a >= b` and touches each pair in both directions, so the two buffers always hold the same boxes and the copy costs time and memory. I plan to keep a single `runBoxes_` vector, constructed from `mem_`, and pass it as both arguments. Before I do, I need to check that `overlappingPairs` takes its inputs by const reference and does not sort or reorder either one in place. If it did, aliasing would break the indices that go back into `runs`.

The second spot is the loop over `rings_[w]` that calls `cutNear(e, o.from, cuts, ref)`. The caller first skips nodes that are the edge's own endpoints and nodes outside box `b`. I believe `cutNear` already rejects a node at `e.from` or `e.to` and anything too far from the edge, so the outer test only repeats that rule in a second place. I still need to confirm this before relying on it. If `cutNear` lacked either check, calling it for every edge's `from` node would add spurious cuts. Once the outer test goes, `v` becomes unused, and I should check whether `b` is still needed elsewhere so no warning is left behind.

In the other files, the test helper `straightEdges` duplicates `piecesOf`, so `hasSpike` and `retraces` can read `Segment` endpoints directly. In `simpleLoops`, closing a loop and flushing the leftover open pieces are the same operation, which a small closure can share.

Results must not change. Tests should pin down overlap detection between runs of one shape, including self-touching runs, so each pair is still touched once in each direction. They should also cover self-cuts where a vertex lies on or near another edge, plus the case where the vertex is the edge's own endpoint, which must not produce a cut. Existing spike and retrace tests should pass unchanged.